When a trainee finishes a case, the review shows only their own path: the plot of spherical equivalent, cylinder and axis difference over the steps, the step table, and a summary. Nothing shows how an expert would have handled the same customer. Trainees cannot see where their refraction went the long way round, and teachers cannot point to it. The review should put the expert's run for the same customer beside the trainee's. That means the expert's spherical equivalent in the plot, a list of the expert's steps with its reasons, and a side-by-side summary of questions, steps, hints and score.

Today `reviewPlot` takes one `CaseRecord` and builds three series from its steps: `equivalent`, `cylinder` and `axisDifference`. It also builds the question marks. The other review helpers, `reviewTable` and `reviewSummary`, also see only the trainee's record. Elsewhere the sitting can already produce an expert play for the customer, with a `CaseRecord` and an `ExpertRun`. The review header just has no way to take that in, so the expert's work never reaches the review.

For the plot, I add an optional `const CaseRecord* expert` to `reviewPlot`, defaulting to null, so existing callers keep compiling unchanged. The result gains an `expert` series. I only draw the expert's spherical equivalent, not its cylinder and axis. Six lines on one small plot would be unreadable, and the equivalent is the figure the trainee most needs to compare. The expert line uses the same step scale as the trainee's. That means the range computation must widen both ways. The dioptre bounds must cover the expert's equivalents. The x range must reach the longer of the two step counts, or one line runs off the plot. In the look, the expert line goes first in `lines`, thin, grey and dotted, so the trainee's path paints on top. It is only pushed when the series is non-empty, so a review without an expert looks exactly as before. The header comment describing the painting order needs updating to match. The line also gets a legend name, `kExpertName` ("お手本"), which must join the set of texts the panel font has to cover.

For the tables, I add `expertTable`, built from an `ExpertRun`, and `expertSummary`, built from the trainee's and the expert's records. I keep these separate from `reviewTable` rather than adding columns to it. The expert's steps don't line up one-to-one with the trainee's, and the expert has a reason for each step that the trainee's rows lack. The summary must count steps the same way in both records, or the comparison lies. Both tables come with fixed column headers so views and the shown-texts list can enumerate them. That is why `review.h` now includes `expert.h` for `ExpertRun`.

Several edge cases need handling. An expert record with no steps must not move `last`. A trainee record with no steps but an expert one should still get a sensible x range. Tests should pin down four things. With no expert pointer, the plot is unchanged. With an expert, the expert line is present and drawn before the trainee's three lines. The axes enclose the expert's points when they fall outside the trainee's range or run longer. Every column header and the legend name appear among the shown texts.